The settings window builds the bell-time editor inline: the "Время" box, with the lesson grid, weekday buttons, status line, save button, the "copy schedule from…" menu and the clipboard button, is just a loose set of members on the settings form. That makes the form large and hard to follow, and the editor cannot be reasoned about, reused or tested as one piece. I want the time editor to be one self-contained widget owned by the settings window. It should look and behave exactly as it does now, and the tests should reach its controls through it.

Right now `TForm3::buildBellScheduleBox` creates `sGroupBox6` as a fixed-size `QGroupBox` titled "Время" and fills it by hand. It calls `buildBellGrid` for `grid`, adds `sLabelFX1` under the weekday labels, and puts a row of buttons below it: `Rectangle9` ("Сохранить"), `Image8` with its `PopupMenu4` of seven weekdays, and `Image9` with the copy icon, wired to `TForm3::Image9Click`. The weekday page indicator `Label1` is also a member of the form. Every one of these is a direct member of `TForm3`, so tests reach into `Form3->grid`, `Form3->Rectangle9` and so on. The editor has no boundary of its own.

I plan to move that whole box into a dedicated widget that the form holds as `editor`, built with `new BellEditor(box)`. It takes the box's place in the horizontal layout, aligned to the top. The widget itself is the container: the grid combos should have the editor as their parent widget, and enabling or disabling the editor replaces toggling `sGroupBox6`. I do not want to keep `sGroupBox6` as a wrapper inside the new widget. That would leave two handles for one thing, and the empty-list checks would become ambiguous. The fixed width and height constants, 400 and 440, now in the anonymous namespace, go with it. `Label1`, `sLabelFX1`, `Rectangle9`, `Image8`, `Image9` and `PopupMenu4` become public members of the editor, keeping their object names. The accessibility and visibility tests print `objectName()` and look controls up by name, so renaming anything would be needless churn.

I am keeping the behaviour slots on the form for now: `DenClick`, `MenuItem1Click`, `Rectangle9Click`, `ListView2Click`, `ComboEnabl`, `LoadSpisok`. They touch the scheme list, the timer on the main window and file saving, which are not the editor's concern. Moving them too would make this step much bigger. So the form has to reach through `editor->` wherever it reads the grid or the buttons today. I should grep `TForm3` for every use of the moved names.

Some wiring needs care. `Image9` must still copy the table when clicked: the clipboard test clicks `Form3->editor->Image9` directly, so the connection to the form's copy handler has to be rebuilt from the form after the editor exists, or moved. The same goes for `Rectangle9`: the failed-save test both mouse-clicks it and presses Space on it, and expects two reports. The `Image8` menu must keep the "черверг" spelling and the `groupIndex` property, because `MenuItem1Click` reads the day from it. The tray-mode sizing hides `Rectangle9` and `Image8` and shows them again at full size, so whatever hides them must now address them through the editor. `Image8` stays hidden when `Switch` is 0.

The tests then only need their paths updated, not their meaning. In this file, `choose` goes through `Form3->editor->grid`. The unsaved-state checks read `editor->Rectangle9`'s bold font, the copy test clicks `editor->Image9`, and the deleted-last-scheme case asserts `!Form3->editor->isEnabled()`. The shell and schedule tests change the same way, and each needs the new header included.

What the tests should pin down is that the move is invisible. Every combo is a child of the editor at its old geometry. The editor is disabled when the list is empty and enabled when a scheme is in force. Weekday paging keeps unsaved entries, copying Monday onto Tuesday recalculates, and a failed save keeps the button bold and the edit intact. The accessible names of the grid controls also stay as they are.